Three things go wrong when the "Edit with QRN" desktop entries are enabled on a GLib-based Linux desktop. If the QRN program sits in a directory whose path contains "%", GLib cannot start it from the entry. An .shtml page that begins with plain text is detected as plain text, so the HTML entry never offers it. And adding our entries can take over the user's default "open with" program for those file types. The entries should launch from any path, cover SHTML pages, and leave the user's existing default opener untouched, including after the box is unticked.

Right now ExecLine doubles every "%" to "%%" as the desktop entry spec requires, quotes the path when needsQuotes says so, and appends " %f". For a path such as /opt/100%/qrn that yields "/opt/100%%/qrn %f". As I understand GLib, it takes the first word of Exec and looks it up as written, before "%%" has been turned back into "%". It then searches for a path literally containing "100%%", finds nothing, and treats the whole entry as unusable. I do not want to stop escaping, because an unescaped "%" is a field code. Prefixing "env " gets around this: the first word becomes "env", which GLib can find, and env receives the path only after GLib has expanded it. This applies only when the original path contains "%", so every other Exec line comes out as before. The ExecLine test row for "percent" has to expect the "env " prefix.

The SHTML gap comes from the MIME database. Debian has no type for server-parsed pages, so content sniffing wins and an .shtml file that starts with words comes out as text/plain. I plan to add a user MIME package at GenericDataLocation/mime/packages/qrn-shtml.xml. It defines text/x-server-parsed-html as a sub-class of text/html, with globs for *.shtml and *.shtm, and then runs update-mime-database on the mime directory. Apply calls it only for index 0, the HTML entry, so the package is added and removed along with that box. ApplyMimePackage(on) returns true only when something actually changed. Turning it on skips the write when the file already holds exactly this content. Turning it off returns false when there is no file to remove. The header needs MimePackagePath and ApplyMimePackage so the test can check that the file is gone.

The default-opener problem is the tricky one. When a new desktop file declares a MIME type, GLib may pick it as the default if the user never made an explicit choice. My approach is to record, just before our entry first appears, whatever GLib currently reports as the default (the first line of "gio mime <type>", run under LC_ALL=C so the text can be parsed). I write that as an explicit line in the user's mimeapps.list under [Default Applications]. If that group does not exist I append it, and I insert the line directly after the header. I do nothing if the user already has a line for that type. I also do nothing if gio is missing, gives no answer within 10000 ms, or already names a "qrn-" entry. I would rather not pin a default than pin ours.

Every line I write also goes into a record file at GenericDataLocation/qrn/mimeapps-kept. On untick, releaseDefault removes a mimeapps.list line only when it still matches the recorded text exactly. If the user changed the default in the meantime, their choice stays. Either way the record entry is dropped, and the record file is deleted once it is empty. The keep or release step runs only when our entry is actually being added or removed, so reapplying an entry that is already present never touches the list.

Edge cases: lines of the list may carry surrounding spaces, which I handle by trimming before matching. A trailing newline in either file must not turn into a phantom empty line, so readLines drops it. Both files are written through QSaveFile after mkpath so a write is never half done. All of the mimeapps bookkeeping happens before the entries themselves are written, because GLib would otherwise already see ours when asked for the current default.

Tests should check three things. First, that gio loads the CSS entry when the program lives under a "100%" directory. Second, that an .shtml page beginning with plain text reports text/x-server-parsed-html, offers qrn-shtmlfile.desktop, and stops reporting that type after the HTML box is unticked. Third, with a fake other-editor.desktop for text/css on XDG_DATA_DIRS, that the default stays with that editor once our entry exists, and that unticking restores mimeapps.list. These tests skip when gio or the database tools are not installed.